The end-to-end test helper that strips the progress dots ("connecting...", "GET values.xml..", "SET output 151=1.", "SEND up.xml..") from captured tool output depends on std::regex. The regex engine is heavy and can be slow on large outputs, which makes the helper costly to run. I want the same normalisation without the regex dependency, so every progress line reliably loses its trailing dots and nothing else changes.

Today `without_progress` runs one static std::regex with `regex_replace`. It captures "connecting", "GET values.xml", "GET setup.xml", "SET output N=M" with optional minus signs, or "SEND name.xml/.txt", followed by one or more dots, and keeps only the capture. The pattern is simple, but std::regex is a heavy dependency and probably slow on long captured outputs, with backtracking over the lazy `\S+?`. A plain scan is easy here because each progress line is a fixed prefix, plus at most one argument token, plus dots. So I drop `<regex>`, add `<cstring>` for `strlen`, and keep a small table of markers flagging whether an argument follows. For prefix-only markers I erase the run of dots right after the prefix. For SET and SEND I find the token end (next space, newline, or end of text) and trim trailing dots back toward the start, never past it.

This is looser than the regex. The argument is no longer checked as digits or as an .xml/.txt name, so any token after "SEND " or "SET output " loses its trailing dots. I also match " connecting" with a leading space to avoid hitting the word inside other text. A test should cover each marker with and without dots, repeated occurrences, a marker at the very end of the output, and a name like "up.xml.." trimming to "up.xml".